When the stored report choice names a player or goalie format that no longer exists, the report has no columns and no name. This happens, for example, after restoring a back-up from elsewhere. In that case the kind's first format should be used instead. Where it is appropriate, that first format should also be saved as the choice, so the next start keeps it.

Right now LoadCurrentReportFormats reads table ReportNumber and passes each P or G number straight to LoadReportFormat. A number that is not in its kind's table, PlayerRptFormat or GoalieRptFormat, loads an empty format. I'll collect the choices first, then close the recordset. For each choice I check whether the number exists in the kind's format table. If it doesn't, I take the table's minimum ReportNumber, which matches what the format chooser's delete does. If that table is empty, the minimum is null, so I leave the number alone.

Writing the fallback back isn't always wanted. A read-only or back-up context must not be changed, so the caller passes a storeFallback flag. The header declaration and every caller need updating, and each call site still needs a look to decide the flag. The tests should pin down three things. At setup, a player choice of 9 becomes 1, and a goalie choice whose format was deleted becomes 2 and stays 2 after the next start. On restore, the back-up file itself still holds 9.